When the player is restarted, the last track always plays from the beginning. It should pick up where playback stopped, but only if the file is still the same one. This applies both to files played through MCI and to files played through the media graph.

Today the MCI path can only send a bare "play music notify", and the channel can only send commands, never read back an answer. So I cannot ask the device where it is or how long the file is, and I cannot start anywhere but the top. The media graph has seeking, but nothing uses it. I'm adding a query call to the channel, a builder for "play ... from <ms> notify", and a parser that turns an answer into a number. I build the command by appending to the string rather than chaining +. MCI only seeks at play time, so SeekMs checks the position against the length and stores the start. Play then tries "from" first and falls back to a plain play if that fails.

The tests in this file cover the exact command text. They also cover the parser's edge cases. Plain digits parse, including "0". An empty answer, a unit suffix such as "12 ms", a negative sign, and anything longer than 18 digits all return -1, so there is no overflow. Settings also need a stored position, a stamp built from the file's size and time, and a switch for the feature. Those get their own tests.